The C API can draw rectangles on a frame but cannot put caption text on one, such as a channel name or a timestamp. Callers moving from the Windows SDK expect a put-text call with the same parameters: start point, colour code, size, character spacing and transparency. Non-ASCII captions, for example Chinese, must come out right without the library changing the process locale. The default SimHei path must still work, a fallback font is needed on systems that lack it, and callers should be able to pick a font file per object.

Today the header's drawing stops at ZAVDrawRect, which takes a rectangle and a small colour code. The text path has to follow the same pattern: an extern C entry that forwards to ImageComponent and uses the glyph renderer. The class header gains ZAVPutTextToImageUtf8 and ZAVSetFontPath. ZAVPutTextToImage is probably already declared as a member, so I need to check. I keep a font path string and a has-path flag on the object, so that a NULL path cleanly restores the literal "c:\windows\fonts\SIMHEI.TTF".

Decoding is the hard part. Calling setlocale would disturb the host, so the locale-aware entry decodes bytes of 0x80 and above in the user's LC_CTYPE encoding, and plain ASCII counts as UTF-8. A second entry always takes UTF-8, because the COM shell can convert ANSI text itself. An invalid sequence consumes two bytes and draws the missing-glyph shape, so the pen always moves forward. The font is tried in order: the object's file or else the literal path, then fontconfig's SimHei (zh-cn) match. Only a total failure returns 1, and every other early exit returns 0. The early exits are a null image, an unprocessable header, fSize below 1 (NaN included), and a start point outside the buffer. A very large fSize is clamped to INT32_MAX before truncation. Transparency is accepted and ignored.

I document the colour codes by channel: 1 is channel 1, 2 is channel 2, anything else is channel 0. That is green, red and blue in a BGR buffer, which differs from the rectangle's palette. The extern C wrappers and the COM conversion still need a look. Tests should pin the bottom-row and left-column placement, the pen advance (glyph width, 0.1·fSize for a blank, plus |fCharSpace|·fSize, truncated), the channel values, the return codes, and that the locale is unchanged afterwards. A benchmark against cv::freetype at 1920x1080 gives a speed reference.